A tally file can announce or decode to far more text than the game ever needs, and a crafted or damaged file could make the reader build huge text in memory. The reader should accept text up to a fixed maximum and refuse anything larger. It should also refuse a file whose blocks decode past the length its header announces. In both cases it should hand back no text.

I need to check how decode handles two things today: a text longer than the tally's maximum, and blocks that together expand beyond the length stored in the first eight bytes of the header. Either case lets a small file turn into a large buffer. The length check should happen as each block is added, at the block that crosses the stored length. Checking only once everything has been decompressed would let the text grow first. Refusing early also means trailing blocks cannot matter, so "whatever follows" holds. On any refusal the decoded text has to come back empty, not partly filled.

The tests should fix the bound exactly. A text of exactly kMaxText bytes encodes and decodes with ok() and full size. One more byte gives tooLargeError() and empty text. For the overrun, I encode three chunks and rewrite the header to claim a single chunk. The decoder must then report sizeError() with empty text. The limit value and both error helpers still need a look where they are defined.